The gauge test files use unbraced single-statement conditionals around assertions. Some put the assertion on the same line as the `if`, and some nest it under `for` loops. This breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional assertion should be written in braced form, and test behaviour should stay exactly the same.

In the radio altimeter tests, two places guard a gtest assertion with a bare `if`. In MarksEveryFiftyLieWhereTheNeedlePoints, the thick-mark check for multiples of 250 sits on the same line as its condition. In CoverHidesTheNeedlesInnerEnd, an ASSERT_EQ sits under an unbraced `if` inside two unbraced `for` loops, and a comment and an EXPECT_TRUE follow it at the outer loop level. That layout makes it easy to misjudge which statement belongs to which scope. Adding a second line to the `if` later would silently put it outside the condition. The heading indicator tests have the same pattern, so I am bracing those too for consistency.

I am adding braces around each `if` body and leaving the conditions, radii, ranges and streamed messages untouched. I am not restructuring the loops or adding braces to the `for` statements, so the change stays limited to the conditionals. This is purely a formatting change, so no new test is needed. The existing tests should simply keep passing with the same assertions firing under the same conditions.